Document exposes its score data (the cell list musicData and chord lines codeData) and the page offset startCell as public members. Tests and callers reach in, read and write them freely. Staff views do the same with their own cell vectors. The score's state should sit behind the document's accessors, so the document controls how the score and the shown page change. The randomized undo/redo tests need to keep passing against that interface.

Right now the random-edit undo test reads doc.musicData directly in four places. It uses it to snapshot all documents in scoresOf, to get the cell count for picking edit ranges in randomEdit, and to check the surviving document after undoing and redoing everything once the other one is reset. The Document class is moving its score into a separate object reached through score(), and startCell becomes a member function. Every direct field access in the tests breaks, so this file needs the same switch to score().musicData.

I'm keeping the test logic identical. Only the access path changes, so the randomized sequences, the history comparisons and expectStavesShowScore should behave as before. The shared helpers move with it. loadScore writes through score(). expectStavesShowScore uses startCell() and GosenView::cellAt with 1-based columns instead of indexing the staff's vector, which also drops the size assertion there. The page test compares a staff's 40 shown cells by calling cellAt. The phrase-menu tests also switch to score(). The deciding check is still that undoing past a destroyed document and redoing everything leaves docs[1] equal to history.back()[1].